When placing a text, the status line does not reliably show where the text will go. After a single quick mouse move it can still show the point of the move before, or the raw cursor point instead of the grid point the click will snap to. The same stale value stays while the text editor is open after the click. The coordinate display should always show the snapped point the text will actually land on, both during moves and while the editor is up.

With the text tool active, the coordinate readout in the status line probably gets updated from state that is only refreshed on the following mouse event. It may also be formatted from the unsnapped cursor position, while the click itself goes through grid snapping. So a single fast move from (400, 300) to (103, 148) with a 10-unit grid, snap on and the origin at zero can leave the old value, or the raw one, on screen. The click should place the text at (100, 150). The modal text editor then opens with the status line frozen at whatever it held. The fix is to compute the snapped point on every move in the text mode, run it through the same snapping the click uses, and write it to the status line straight away. That way the click and the display cannot disagree, and the editor inherits the right text.

The test should pin down three things. First, a baseline move shows "  X: 400.00 mm   Y: -300.00 mm". Second, one raw QTest::mouseMove to (103, 148) already shows "  X: 100.00 mm   Y: -150.00 mm", with the inverted Y sign. Third, the status text captured inside the TfTextEditor dialog starts with that same string, after which the dialog is cancelled. I set koordinatenanzeige, nachkommastellen, the grid values and rasterwinkel explicitly so the expected string is exact. The test file probably needs the dimension-style header for one of those settings.